The filter benchmark's SQLite baseline copies every cell into its own std::string. A list that holds its rows keeps them packed in one buffer, so the baseline is unrealistically slow and flatters the filter's ratio. The baseline should store cells the way a list does, so the a/b comparison is fair.

Today the sqlite half of the benchmark runs the case-insensitive LIKE scan through rawSelect, and rawSelect copies every cell into its own std::string. A real list cannot keep its rows that way. It keeps the text packed in one buffer, with each cell's end beside it. One allocation per cell makes the SQLite side pay costs no list pays, so the ratio a/b comes out skewed. The filter can look better than it is.

I'll point this benchmark at rawSelectPacked, which sits beside rawSelect in the bench support. It appends each cell's bytes to one std::string and records the end offset as a uint32. It returns the number of ends, so the existing check that cells equal shown rows times machineListColumns still holds unchanged. NULL cells append nothing but still get an end. I'll leave rawSelect in place for any other callers. The fill benchmark's raw select has already switched the same way, and the header comment here needs rewording to match.